The rule that stops a 64-bit money amount at the meter's maximum instead of wrapping is written twice: once as a helper private to the gamble code and once inline in the pay accumulation. Both places should share one definition, so the capping rule cannot drift apart.

Right now the gamble file has its own `Capped` helper in an anonymous namespace. `GambleFrameStep` uses it to compute `GambleDouble` and `GambleQuadruple` from `std::int64_t{2}` and `std::int64_t{4}` times `GambleWin`. `AddPay` repeats the same ternary against `kMeterMax` on its 64-bit sum. The two copies do the same thing. If anyone later touches only one of them, say to handle negatives or a different meter top, the displayed gamble amounts and the paid win would stop agreeing.

I'm moving the helper next to `kMeterMax` in the shared header as a constexpr `CapToMeter`, with a comment saying what it is for. Then I'm deleting the local `Capped` and calling `CapToMeter` in both places. I chose the header over leaving the gamble version and copying it elsewhere because the constant it compares against already lives there. The behaviour is unchanged. Values above `kMeterMax` clamp to it, and anything else is cast straight to 32 bits. There is no lower clamp, and I'm keeping it that way. A test should check that 2× and 4× a large `GambleWin` stop at `kMeterMax`, and that a sum exactly at `kMeterMax` passes through unchanged.